When a report is too big for an XLS sheet, either more rows or more columns than a sheet holds, saving as XLS is refused. The message tells the user to use 「存檔CSV」 instead. A CSV file loses the spreadsheet format, and the product now offers a new-format workbook that holds far more rows and columns. The refusal should point users to 「存檔XLSX」 instead, because that is the better fallback. The tests should also check the full refusal text, so the wording cannot drift without notice.

The refusal text for too many rows and too many columns is built in Refuse from three pieces: the count sentence with the sheet limit, the fixed phrase 「，無法存成 XLS 檔，未寫入任何檔案。」, and a trailing line suggesting 「存檔CSV」. That suggestion made sense while CSV was the only format without the XLS limits. A new-format workbook holds a million rows and 16384 columns and keeps spreadsheet structure, so for these two refusals the trailing line should name 「存檔XLSX」. The too-long-cell refusal is a different problem. Its expected text in the test still says 「存檔CSV」, and I leave that case alone, because a workbook cell probably has the same 32767-character limit.

On the test side, the too-many-rows and too-many-columns rows of the data table currently match only a prefix of the message. The 70000-row case matches 「報表共 70000 列，超過 XLS 工作表可存放的 65535 列」, and the 257-column case matches only 「報表共 257 欄」. A prefix would never catch the fallback hint going stale. I want those two rows to expect the complete text. For rows that means the limit of 65535, the per-sheet maximum of 65536, the not-written phrase, the newline, and 「請改用「存檔XLSX」。」. For columns it means 256 available, a maximum of 256, and the same ending.

Other rows keep their partial matches: the 65536-lines-plus-header case, the template row count of 65535, and the workbook-structure refusals. They exercise the counting and source-book paths, not the hint. The 257-column case has no template, so firstCol is probably 0 and the room equals MaxCols, which is why 256 appears twice in the expected message.